The terminal tools' foreground and background colour pickers open the real colour dialog directly. Tests cannot answer them, and code exercising these buttons would block on a modal dialog. The colour question should be asked through the program's user-messages interface, like the other boxes, so tests can answer or cancel it.

Right now TerminalTools::ForecolourClick and backcolourClick call AskColour from StandardDialogs straight away, passing &m_window and the terminal's current colour converted with bgrToQColor. An invalid colour means the user cancelled, and nothing changes. Since the call skips UserMessages, there is no seam for a test. UserMessages is getting colour, font, text, item and number questions. DialogMessages implements them with the same Ask* helpers and uses the main window when `over` is null. So I route both clicks through m_messages.colour(&m_window, …). The isValid check stays as it is, because the base class answers cancel with an invalid colour.

This file's other use of StandardDialogs probably goes away, so its include can be dropped. Whether m_messages is reachable from TerminalTools still needs a look. TTextAttForm gets the same rework for colour and font, and TEffectForm for colour. A test should show that a cancelled pick leaves the terminal colours unchanged and that an answered colour reaches SetForeColor or SetDefBackColor.